When the disk acknowledges a sync but keeps bytes other than those it was given, the program still gives the file its name and goes on. It may then ask the server to clear its copies, even though the only good copy is on the server. Before any file of a batch takes its name, the program should check that what the disk holds matches what the server sent. When a file does not match, the run should fail with a message naming that file and saying the server's copies were not cleared. No file of that batch should be named, and no clearing request should go out.

Today the helper thread's sync runs syncfs per file system, or fsync per file on FUSE-like places. It returns only an error code. nameSynced turns a failed sync into CannotMakeDurable for the batch's first body. Without an error, every body is named. So a disk that answers the sync with success but holds other bytes gets its files named, and nothing stops the later clearing. I want sync to read each body back, in batch order, against the digest taken while it was received, and report the first one that differs. Sync then returns a small result holding the error and the index of the body not kept, and nameSynced builds a NotKept failure for that body's local path. The read is done on the helper thread, so it costs nothing on the event loop. A body with a temporary name is reopened by that name on a fresh descriptor, because a FUSE disk may answer the writer's own descriptor from what it has not written yet.

Two cases need separate messages. A body that cannot be read back carries the open or read error, shown as its cause. A body whose bytes differ carries no error and gets the mismatch text. Both messages add that the server's copies were not cleared. Existing behaviour, where a syncfs or fsync failure names the batch's first file, stays as it is.

The test needs a disk that acknowledges the sync and then changes the file under it. I'll subclass Disk so that syncFilesystem calls the real sync, flips one bit of the first byte with pwrite, and fsyncs, once only. With three numbered files served, it should pin exactly one failure naming f01.txt with the mismatch text, an empty destination, and zero clearings.